The Flossar benchmarks, like the others in the suite, time everything by wall clock only. A slow result cannot be told apart from a busy machine, a wait on the system, or extra threads doing work. The comparisons between Flossar and GDI+, first frame and redraw, bitmap and solid fill, and placements and bitmap layers should keep their current frames-per-second and millisecond lines. Their ratios, though, should also show what the processor spent on each side, so a reader can tell whether the gap is real work or only elapsed time.

Each benchmark here gets a single double from bench::Measure: the wall seconds per call, averaged over enough calls to fill the minimum time. The helpers FirstFrame and NextFrame return that double. The four Flossar benchmarks report it as frames per second or milliseconds, and each then divides one double by another to give a "ratio (time)" line. The shared runner now has a Stopwatch that reads both the performance counter and the process's kernel-plus-user time from GetProcessTimes. It also has MeasureTimes, which returns a Times value carrying both figures divided by the call count. Measure stays, but only as the wall half of MeasureTimes.

The weakness is that wall time alone mixes in everything the process did not do: scheduling, page faults served elsewhere, and GDI or GDI+ waits. Process time counts every thread of the process, so a side that spreads work over threads or sits idle shows up differently in the two figures. A ratio built from both tells more than either figure does alone. That is why every comparison here should carry both measures through to the report rather than collapse to one number early.

I could keep calling Measure and take a second measurement of processor time separately. That doubles the run time, and the two figures would come from different runs. It is better to switch every timed block in this file to MeasureTimes and keep the Times value whole. That covers the Flossar forward loop, the GDI+ fill loop, FirstFrame's open-forward-close, and NextFrame's repeated forward. FirstFrame and NextFrame change their return type to bench::Times. Their callers hold bench::Times locals, and the GDI+ result starts as a default Times instead of 0 before it is assigned inside its scope. The "Seconds of …" comments on the helpers still describe the wall figure well enough.

The single-value lines keep their meaning by reading the wall member, for example 1.0 / flossar.wall and first.wall * 1e3. So the existing frames/s and ms output stays comparable with earlier runs. The "of which drawing the list" and "stepping the list" lines come from their own doubles, not from these measurements, so I leave them as they are. Every ratio line goes through bench::ReportRatio with the two Times and the same label and unit as before. It probably prints the wall ratio under the old name and a processor-time ratio beside it, but I still need to check its output format.

One edge case is a zero denominator. The old ratios divided doubles directly. The chip-menu benchmark elsewhere guarded with raw > 0, and now passes both Times to ReportRatio instead. So the zero guard should live inside ReportRatio, and I should check that it covers the processor side. GetProcessTimes ticks coarsely, but a NextFrame loop keeps running until its 2.0-second minimum, so its process time spans many ticks. Another edge case is a failed GetProcessTimes, where ProcessSeconds returns 0. The processor figure then reads zero, not garbage, and the wall figures still report.

The other benchmark files make the same move, so this one only has to compile against the new header and keep its checks untouched. A test should pin down three things. MeasureTimes' wall member should match what Measure returns. Times divided by the call count should scale both members. And a ratio given a zero denominator should print a defined value instead of infinity or NaN.